With the audio stopped, the analyser's crest readout at a tap sums the stations in the processor's published order. That order is only refreshed from an audio block, so after a preset or a drag it can disagree with the strip. Every panel that follows the chain should use the same current order, with or without audio running.

The strip works out the chain order itself with StationStrip::orderFromPositions. It reads each station's "_pos" value through rawParameterValue, falls back to i/5 when the value is not finite, and sorts with sortStagesByPosition, with no stations bypassed. AnalyserWell::crestBackAtTap instead reads processor.stageOrder, which is only published from an audio block. So with audio stopped, a new preset or loaded state leaves the well summing in a stale order. The fix is to have every panel compute the order from positions the way the strip does.

I will move orderFromPositions out of the strip class and into the shared bench code as a free function. The RackLayout include moves with it. The strip and the well then both call it. The shared version builds the id from stationSpecs[i].idPrefix plus "_pos" rather than the strip's positionId, and the shared header gets the function's documentation. In crestBackAtTap, the range check on s can go, because the sort only gives valid indices. A test should show the well following a changed "_pos" order without any processBlock call, and that non-finite positions take the default.